When an operator saves a new serial number from the configure page and the unit refuses it, the program tries to return the number to the counter. If another running copy of the program has already taken the next number, the number cannot go back. Today it then vanishes silently, because nothing records it. The production record should get a line saying that number was not given, with the port, just as already happens after a load. That way numbers are never lost or handed out twice.

Today `SequenceBinding::SaveSerial` calls `state_.Save(link, store, sender)` and ignores what it returns, then pushes the form. When the unit refuses the number and the counter has moved on because another copy of the program took the next one, the save result probably carries an `unusedSerial`. Nobody looks at it, so the number is neither back in the counter nor in the record. The load path already handles the same situation. `Record` builds an `UnusedSerialRecordLine` from the outcome's `unusedSerial` and appends it to the record file. So I keep the `SerialWriteResult` from `Save`, and when it holds an `unusedSerial` I write the same kind of line. It takes the current time, the COM name from the settings port number, the firmware kind from the active page (Central or Delegate) and the number.

I don't want to copy the file-append and failure-reporting tail of `Record`, so I move it into a private `AppendToRecord(lines)` that both paths call. That means a failed write from a save is reported the same way as one from a load. Reusing `UnusedSerialRecordLine` keeps the record format the same for whoever reads it.

The test has to reproduce the race. The window harness gets a write hook on the held unit's port, `onUnitWrite`, called on the worker thread before each write. The other test that builds its own port has to pass nullptr for it. In the test the unit refuses serials. I request a next-free number, then arm the hook so the first write after clicking save bumps `DelegateSerial` to proposed+1 through a second settings handle. That is the second copy taking the next number. The hook is a one-shot atomic exchange so later writes do nothing. The test checks that the refusal message shows, that the counter stays at proposed+1, and that the record holds exactly one line with `unusedSerial` equal to the proposed number and port COM9.